Vilho, the ready-made character who begins with start scenario 2, needs stronger test coverage. His test checks that he keeps a knife, a linen shirt, woollen trousers and leather shoes, but not whether he is wearing the clothes and holding the knife. Nothing checks that his start-up story names the Njerpez camp. Nothing checks that he can actually leave the camp. He should start dressed for January with the knife in his hand. He should arrive at the edge of the raiders' camp unseen, with no warrior beside him or already fighting him, and be able to walk off west alive.

The existing Vilho test loads the character and asserts that `Plr.scenario` is 2. It then checks that his world cell is not yet a camp (value 30) and runs `first_turn()`. After that it checks that the cell has become a camp and that the pack holds exactly the four expected items in order, and that a second `start_scenario()` gives nothing more. It says nothing about the state of those items. The pack could be right while he stands naked with the knife in his bag, which is not the start the scenario describes. The fixture writer is being changed to write him "dressed and with his knife in his hand", so the test should hold it to that. For each of the four slots I will turn `Plr.inv_obj[s]` into an item with `ObjToItem`. I will expect `ISTAT_PRIMARY` on slot 0, the knife, and `ISTAT_WORN` on slots 1 to 3, naming the item on failure. I will also check that `VILHO/story.txt` contains "NJERPEZ CAMP", since his first load shows the first-timer page and that story.

The bigger gap is play itself. A camp scenario is only playable if the raiders are not on top of him from the first turn. I want a second test that goes through the real turn loop rather than calling `first_turn()` directly, so that the path is the one a player would take. A small helper feeds keys with `oxatest::KeyFeeder` and runs `turn_pass` while they are typed. Space then period passes the start and makes the camp cell.

The local map may not be placed on that first pass. While the map is `ZOOMMAP` and `PlayerX` is still negative, I repeat the pass, up to three times, and then assert he is in `ZOOMMAP`. A fixed `srand` seed keeps the placement of the camp's creatures repeatable.

To find the raiders I walk `Data` for `DT_CREATURE` records and map each one to its creature slot with `creature_slot_of`. I keep those whose `Cre[c].speciescode` is 500; these are probably the camp's warriors, which is what the test treats them as. Each one is recorded as -1 if `taisteleeko_NPC` says it is fighting. Otherwise I record its distance from him by `koordinaattien_vali`. The list must not be empty, since a camp with no warriors proves nothing. Every distance must be at least 15, and that bound also rules out the -1 of a fighter. These helpers need the predicates, zoom services and creatures headers.

Then he turns left until `PlayerDir` is 4, which the test takes as facing west, and presses up eight times. I expect `PlayerX` to have dropped by at least 4 from where he started. That leaves room for a blocked square or two without letting him stand still. `REAL_QUIT` must not be -1, so he is still alive. No raider may be fighting him at the end. On a failed walk I print `VILHO/msglog.txt`, so the reason he stopped is visible.

This test depends on how the fixture lays out the camp and where his start square falls. If the raiders' hut ends up west of him, the test will say so. The placement logic elsewhere still needs a look to confirm that west is away from the hut.